When I pack into an archive that already exists, compress_run opens the target itself and writes into it from the start. If the run fails or is cancelled partway, for example on a full disk, the partial file is removed, so the old archive is gone as well. There is a second problem. If the existing archive is among the sources, either named directly or sitting inside a source folder, it gets packed into itself. I want the old archive to stay intact until a complete new one replaces it. I also want an archive that is being replaced to be left out of the sources and reported, the way zip handles it. If nothing else is left to pack, the run should be refused before anything is written.

Right now compress_run sets `path` to `job.target_path` and mounts the outer container there with kOpenNew. When the copy fails or the finishing step fails, it calls `driver_remove(holder, path)`. That means an existing archive is truncated as soon as the mount happens and deleted if anything goes wrong. The only exception is kCompressZipExe, which builds its zip in the root's temp_dir. The sfx builder it then calls also opens the target with O_TRUNC, so it needs the same treatment. I'll change it separately so it writes to a name beside the target and renames over it.

My plan for the other types is to write the archive under a hidden name next to the target and move it into place only after the containers have been released and `finished` is 0. I'm not using the temp folder for these because it may be on a different filesystem, or on a different driver entirely for nested roots. Writing beside the target keeps the final step a plain rename on the same driver. The name needs to keep the extension, because a plug-in may pick its format by extension. So the name is a dot, the base, a dot, six random letters, then the extension. I'll trim the base so the whole name stays within 255. I probe each candidate with stat, and any errno other than ENOENT means I give up. After 64 collisions it fails with EEXIST, and the caller reports kCreateFailed with that errno.

For the move I'd rather do an atomic rename on the local disk, so I'll add `host_replace` to the host driver: a rename followed by change notifications for both paths. Other drivers get a remove followed by a rename. There's a brief window on those, but it's still better than losing the archive partway through writing. If putting the file in place fails, I set `finished = -1` and let the existing cleanup remove the hidden file.

Leaving out the target happens before anything is mounted. I stat the target, and if it doesn't exist there's nothing to do. When the target and the source are both on the host and the entry has a unix layout with a nonzero inode, I match on inode and device. That catches hard links and paths spelled differently. Otherwise I match on the file name, then compare full paths built from the source folder and the node's path up its parent chain. Because the lists are borrowed from the job, I rebuild only the lists that change, copying the sibling and child links with the dropped nodes removed, and keep those rebuilt lists alive in a vector of unique_ptr. Dropping a node also drops everything under it, which is fine since an archive is a file. The paths that were left out go into a new `left_out` field on CompressResult, both on success and with kNothingToPack. If every list ends up empty, I return a new kNothingToPack status without writing anything.

The callers need updating. The GUI operation should show the left-out names and handle kNothingToPack. The tpfs pack command should report each left-out path and have its own message for the nothing-to-pack case. The header comment should describe the new write-then-rename behaviour.

The tests should run every format under a file-size limit with SIGXFSZ ignored, so that the write stops partway through a large incompressible file. After that the old archive must be byte-for-byte unchanged and the folder must contain no leftover hidden file. Other tests should cover packing a folder that contains the target, which should succeed with the target listed as left out, and packing only the target, which should refuse with kNothingToPack.